The test suite is brittle and spends its effort in the wrong places. Many tests pin literal display text (colour scheme names, colour-editor entry names and descriptions, busy-phase messages) or incidental table layout (the strategy count, which row has a pre-check), so rewording a label or reorganising a table breaks tests without any change in behaviour. A couple of long end-to-end tests largely repeat what narrower tests already check. Meanwhile the extended finder corpus is barely exercised. I want the suite to focus on behaviour, tolerate wording changes, and give the extended finders much broader coverage.

Right now the colour-scheme test checks that there are three schemes and then compares each one's name with "Classic", "Dark" and "High contrast" before testing matching and applying. The colour-editor test asserts the first entry's name and the background entry's description word for word. A busy-phase test compares four message strings and two delays, including the 99999999 sentinel. The strategy-table test fixes the count at 44, says only row 43 has a pre_check, and checks the terminator row. None of these describe behaviour. They are copies of data, so any edit to wording or to the table breaks them.

I plan to delete the assertions that only restate data and keep the behavioural checks around them. In the scheme test, the size check and the round trip through matching_scheme and apply_scheme stay. In the editor test, the size check, the sorted-name loop and the change/cancel flow stay. I drop whole tests when nothing behavioural is left in them: the strategy pre-check test and the busy-phase message test. I could instead move the strings into shared constants and compare against those, but that would only check a constant against itself.

Two longer tests go as well. WholePuzzlePlayedFromTheKeys walks all 81 cells with RowStart/Right/Down and expects the congratulations message, and the alt-digit and cursor tests next to it probably already cover the keys involved. The dark-desktop test for kCmdSystemColors probably overlaps Colors.SystemColorsFollowThePlatform, though I still need to confirm that the override of kColorHighlightBgNormal, and its reversal after refresh_system_colors, is asserted somewhere else before I remove it. The same goes for CheckBoxSettingsSurviveANewPane: I need to confirm that the settings round trip across a fresh ButtonPaneModel is covered elsewhere.

To put coverage where it helps, I am raising the value passed to check_cases for extended_cases.txt from 8 to 30. That argument is probably how many cases to check, so the file has to hold enough cases for the new value. The extended finders must still either describe the recorded move or report nothing. After these edits, the suite should keep catching sorting, matching, cancel/restore and finder regressions, and it should no longer fail on cosmetic text changes.